Compositions can now carry a designer style, but the design rules check judges every composition by the plain tile's colours. A styled icon draws its symbol over different colours, so a glyph can pass the check and still vanish against what it actually lies on. Styled compositions should be accepted only when their symbol stays readable on the designed surface and any badge still suits the main symbol.

Today followsDesignRules reads the main symbol's view, takes coloursOf for the composition and the model's background, and measures glyph contrast against the tile's top-left and bottom-right colours. That describes the unstyled tile only. A designer style draws the glyph somewhere else, such as a block, paper layers or a glass backing, with colours from designColours. So when composition.design is not DesignStyle::None, I return early into a separate check instead of bending the plain-tile logic. The separate check takes the lower of the glyph's contrast against the two under colours and compares it with kLeastGlyphContrast. It applies that only to mask symbols. A colour symbol (an emoji) is outlined where it is not readable, so I skip it there. A badge must still pass badgeSuits, since the second symbol is drawn in the main symbol's ink or in what it lies on. The rest of the plain path stays as it is for None.

The test should loop over every style, palette, shape, fill and tone, with a glyph, an outlined glyph and an emoji. Every composition the rules accept must keep 3:1 at its silhouette. For Sticker, the white cut must also keep 3:1 against both tile ends.